Ranking heard stations on the digital hunt page gets slow with a large logbook. The page re-ranks on every redraw, and each time it walks the whole logbook and keeps a set of mode and band strings for every call ever worked, even calls that are not on the air. Ranking should cost little per redraw no matter how big the log is. The worked-ever, worked-this-mode and worked-this-band results must not change, including when there is no dial frequency or the heard mode is not a known logbook mode.

Today `loggedCalls` takes only the contact list. It reserves room for every contact and builds a `LoggedCall` for each upper-cased callsign in the logbook. Each entry holds two `QSet<QString>`: one of raw mode names from `QSOModes::rawValue`, and one of band names from `amateurBandName`. `DigitalHuntPlanner::rank` then looks up only the calls in `order`, which come from `groups`. So almost all of that work is thrown away. A big log means thousands of hash entries, sets and string copies on every redraw, just to answer a few lookups.

I will make two changes. First, `loggedCalls` also takes the heard map (`groups`) and skips any contact whose upper-cased call is not in it. The hash then grows with the number of callers, not the size of the log, and the blanket `reserve` goes. Second, I replace the string sets with bitmasks. Mode sets bit `1u << static_cast<int>(mode)` through a small `modeBit` helper. Band sets the bit for the row index from `amateurBandIndex`. I considered keeping the sets and only adding the filter. But the bitmasks also remove a hash and a string per contact per redraw, and a membership test becomes a single AND. `score` still needs the band name, so I get it from `amateurBands().at(index).name`. The dial's band bit is computed once, outside the loop.

Edge cases. With no dial frequency, or a dial outside every band, the band bit is 0. `workedBand` is then false, which matches the old `band && ...` guard. Before, mode matching compared the candidate's mode text against stored raw values. Now I parse it with `QSOModes::fromRawValue`, and text that names no logbook mode never matches, as before. I still need to check that `fromRawValue` treats case the same way the old string comparison did. The masks are 32 bits wide. I need to confirm that every `QSOMode` value and the number of rows in the band table stay below 32. Otherwise a shift overflows and gives wrong answers without any error. The filter uses upper-cased contact calls against the keys of `groups`, so those keys must also be upper-cased. They probably are, since `order` already looks them up in `logged`, but I will check.

Elsewhere, `amateurBandIndex` and `amateurBands()` need to exist and return the row index and the table used by `amateurBandName`. If they don't yet, they need adding next to it. `loggedCalls` has only this caller as far as I know, but I should search for others before changing its signature.

Tests should cover these cases. A call logged in the heard mode shows `workedMode`. A call logged only in another mode shows `workedEver` without `workedMode`. Unknown mode text gives false. `workedBand` follows the dial's band, and is false with no dial frequency or an out-of-band dial. Matching ignores callsign case. Logbook calls that were not heard have no effect on the ranking.